When the parrot talks, its face jumps between loudness frames instead of changing smoothly. At the quietest levels the beak barely seems to open, because no inside of the mouth shows past the hook. Then the mouth suddenly appears. The eyebrows are absent at rest and pop in at full strength once the expression passes a small threshold. Each step up in loudness should look a little more open than the last, by roughly even amounts. A slight opening should already read as a gape, and brows should grow in gradually rather than appear all at once.

In `drawBeak`, the opening `open` is clamped to 0..1 and turned into a `drop` of `open * 34` and a `lift` of `open * 7`. The mouth cavity is drawn only when `open > 0.02`. It is a simple closed shape of half-width `16 + open * 7`, running from `8 - lift` down to `20 + drop`. The lower mandible spans ±13. In `drawHead`, the brows are drawn only when `|brow| > 0.05`, `browUp > 0.05` or the eyes are Angry, and when they are drawn they are fully opaque.

That explains both pops. The brows have a hard on/off edge, so any pose sequence that crosses 0.05 grows full-ink brows between two neighbouring frames. The mouth is narrow and sits almost entirely behind the hook and the small lower mandible, so a slight opening shows nearly nothing. Visible change then arrives late and unevenly as `open` grows. The talk animation is being reworked so that brows, crest, wings and gaze all follow one loudness level, with the beak on a curve starting at 0.08. With that input, these drawing thresholds are what still produce jumps.

For the brows I will not just lower the threshold. Any threshold still switches from nothing to full ink in one step. Instead I will compute an ink amount from `max(|brow|, browUp) / 0.35`, capped at 1, and always use 1 for Angry. The brows are drawn under `setOpacity` inside a save/restore, which keeps the opacity from leaking into the beak drawn afterwards. Brows are skipped when the ink is at or below 0.01. A face that changes a little at a time then gains brows a little at a time. I take the larger of the two brow inputs rather than their sum so the strongest cue decides the ink and neither input can push it past full on its own.

For the beak, I want the corners of the gape to open first. A `corner` factor of `min(1, open * 6)` saturates early. It widens the mouth (base half-width 18) and deepens it slightly, so even a small opening shows dark on both sides of the hook. Beyond that the mouth drops below. The top edge of the mouth becomes a curve near `2 - lift` instead of a straight close, and the lower mandible widens to ±17 so it peeks out on each side of the gape. I shift the drop/lift balance to 32 and 9, move the mandible anchors and gradient to match, and reshape the tongue ellipse so it stays inside the new mouth clip. The mouth threshold drops to `open > 0.005`, so the beak values the talk frames use all draw a cavity. The talk frame with beak 0 still draws none.

Edge cases: `browUp` only feeds the ink when positive, since `max` with `|brow|` takes over otherwise. Negative `brow` (worried looks, as in the poke poses) fades via its absolute value. Angry keeps full brows regardless. The other animations that use `beak` and `brow`, such as the poke keys, will render slightly differently and probably deserve a visual check.

A test should render every talk frame and assert two things. Frame 0 has no mouth or brows. The pixel difference between consecutive frames never spikes relative to its neighbours. It should also pin brow opacity: none at browUp 0, partial at small values, full at 0.35 and above, and full for Angry.